The TGA decoder keeps its pixels in a bare heap pointer, `imageData`, that it allocates and frees by hand. Callers and tests must pair it with `imageSize` themselves. The BMP path already hands back the engine's shared image record with width, height, channels and owned pixels. TGA should produce that same record, so every loader looks alike, ownership is automatic, and a refused file leaves it empty.

Today `ReadInfo` gets the buffer from `AllocateImage`, which uses posix_memalign plus a huge-page madvise for large images and malloc otherwise. `FreeImage` calls free, and the destructor calls `FreeImage`. The two load routines in this file, `LoadUncompressedTGA` and `LoadCompressedTGA`, read straight into `imageData`, through `stream.Read`, `Reorder<3/4>` and `DecodeRunLength<3/4>`. I am replacing the pointer with a `DecodedImage image` member. Its `pixels` vector owns the memory, so the destructor can be defaulted and `FreeImage` becomes just a reset to an empty record.

Here, both routines only need `image.pixels.data()` taken once into a local pointer. The buffer is sized in `ReadInfo` before either routine runs, so that pointer stays valid. I keep the huge-page idea but apply it to the vector's storage. I reserve first, madvise the 2 MiB-aligned interior, and only then resize, which is the step that first touches the pages. A bad_alloc has to be caught to keep the "Could not allocate memory" message.

The capacity can be smaller than `imageSize` for a short file. The uncompressed path's `Remaining()` check still guards that. Tests and the fuzzer should pin down two things: on success `image.pixels.size() == imageSize`, and on any refusal `image.Empty()` holds. `Upload` still needs a look.